The test harness can only run the two framework test applications: one driver class builds the app bundle, starts the program and waits for its control channel, all at once. Tests that need to start some other program of the build, headless in a fresh root with the same environment and log, have to copy the fork and environment code. Tests of the framework's menu handling also keep repeating the same steps. I want any build program to be runnable in a fresh root, and common checks (menu states, front window, opening About) to be available directly.

Right now the AppDriver constructor does four jobs. It makes a temp root and points this process at it with TbxSetRootDir. It writes the FwEditor or FwInstaller bundle, patching CFBundleVersion in the Info.plist. It forks. In the child it sets TBX_ROOT, TBX_USER, the headless display, the off switches, LANG, clears the locale overrides and TBX_SCREEN_SIZE, sets TBX_MAIN_BUNDLE and FWTEST_LOG, then execs the app. Start polls for a "ready" log line and the control channel file under one 20-second deadline, then sends wait-idle. The log helpers, WaitForExit, RunTbx and OpenedLog don't need the bundle or the channel, but they are AppDriver members, so nothing else can use them.

I'll split the class in two. A base class, TestProgram, owns the root, the log path, the pid and the seen-line counter. It does the temp-dir setup in its constructor, and its destructor kills the child and removes the root. It also takes the copy deletions. Its SetEnvironment carries the environment block, and Spawn forks, applies it, sets TBX_MAIN_BUNDLE only when a bundle is given, sends stdout to /dev/null and execs. AppDriver derives from it and keeps only what is specific to an app: building the bundle, the control channel and the UI queries. The base constructor runs before AppDriver's, so root_ exists when AppDriver builds the bundle. I'm not adding a "no bundle" mode to AppDriver. That would leave every channel method callable on a program that has no channel. Bundle creation becomes the free functions MakeAppBundle and AppName; MakeAppBundle returns the in-root path, so a test can build a bundle without starting the app.

Waiting for a log line gets its own method, WaitForLine, with a default of 20 seconds. One edge case matters: a short-lived program can write the line and exit between two polls. When waitpid reports the exit, I check the log once more before returning false. I also guard waitpid with pid_ > 0, because the pid may already be reaped. Start then calls WaitForLine("ready") and waits for the control channel separately. That wait has its own fresh 20-second deadline, so the total wait can be longer than before. I accept that, since both deadlines only bound failures.

SetEnvironment is a const public method. Its comment says it also works in this process, so a test can set the environment and then launch programs itself. RunTbx still sets TBX_ROOT on its own. It probably could reuse SetEnvironment, but that needs a look at which variables tbx should see, so I'm leaving it alone.

On the app side I'm adding three helpers the menu tests keep rebuilding. FrameworkStates returns the enabled flags in the order of the make-menu table: About (menu 128 item 1), Close (129 item 1), the item carrying 'quit', Edit items 1 to 5 (menu 130) and, in the editor only, the 'pref' item. Item numbers are one-based, so the lookup subtracts one. FrontWindow returns the first visible window or null. OpenAbout chooses 128/1 and asserts that the About window is visible; it probably relies on the existing AboutTitle. The header comment has to describe the new split.

The tests should check several things. Start still works for both variants and bundle versions, including the empty one. WaitForLine returns true for a program that logs the line and exits at once, and false for one that exits without it. FrameworkStates has 9 entries in the editor and 8 in the installer. FrontWindow is null when nothing is visible. Destroying a TestProgram with nothing spawned only removes its root.